The loopback push test server does not police the session rules a real server enforces. A client could send heartbeats or tag requests before it logs in, or send malformed tag/alias requests, and tests would still pass. The server should record such violations as faults so session tests catch protocol mistakes, and it should expose a way to read a tag request's JSON body.

The test server currently accepts connections, records packets and faults, and shapes writes, but it keeps no per-connection session state. To catch session mistakes I need each Connection to track whether it has logged in and which session id and uid it holds. Any packet other than the login that arrives earlier then becomes a fault. The fault text should name the connection and the command, for example "connection 1 packet (command 2): sent before this connection's login". Tag requests (command 10) also need their JSON body checked. Tags that break the naming rules are a fault, and so are members other than platform, tags and alias. A static tagRequestJson helper lets tests read back what the client sent.

One test should pin this down. It sends a heartbeat and then a tag request without any login. The tag request has the session answer key "key1", and its JSON carries a bad tag, "not-good", and an extra member. The test expects exactly four faults, in order: the two pre-login faults first, then the tag-rule fault, then the extra-member fault. Tests cannot rely on how long the server thread takes, so the test should wait for the fault count. It also checks that the raw JSON round-trips through tagRequestJson on the second recorded packet.